Mixing a block file into the internal file gives the caller no result today, so a batch run under "/mb" cannot tell whether records were refused or whether the internal file could not be read at all. The caller should learn whether the mix went through cleanly, so batch jobs can report failure.

MixBt currently returns void. Its comment says records go through AddBt, and that refusals are written to "MixBT.log" in Tp2 and, in an interactive run, to the message list. A batch caller only gets the log, not an outcome. I want a bool that is true only when the run completes and no record was refused. Records that are already in the file count as success, because skipping a duplicate is expected. I also want to state two contracts in the comment. If the internal file or its index cannot be read, nothing is written. Every record must pass recordRefusal.

I prefer a plain bool over a richer status. The "/mb" caller probably only needs pass or fail to set an exit code, and the log already holds the details. The implementation and the "/mb" and menu call sites still need a look, though ignoring the result there is harmless. Tests should cover four cases: an unreadable index returns false and writes nothing, one refused record returns false, a file made only of duplicates returns true, and a clean mix returns true.